The atlas and media screens each build and keep their own object for a title archive ("Atlas" or "Midias"). That object opens the archive from the media root's DAT folder, or takes it from the globals, and it caches look-up files per screen. So each screen does its own opening and caching for data the whole title shares, and the screens must manage its lifetime. The screens should just ask for a record by look-up name and get it, with the same rules as today: a missing or damaged record reads as nil.

Right now `TitleDatabase` does several jobs. Its constructor takes the archive from the engine's globals, or else opens it through `openTitleArchive` under `dataDirectory`. `index` takes a look-up file from the globals, or registers it through `TitleIndexes` with `findFileIgnoringCase`, and caches it in `indexes_`. `record` and `numberOf` then read from these. `AtlasForm` and `JMidiaForm` each hold one in an optional member set up in `open`, and they guard the look-up with `atlas_ ? … : -1`. The same finding and opening probably already lives in `titleArchive` and `titleIndex`, so I would sooner call those than keep a second copy here that goes with each form.

I plan to replace the class with two free functions. `titleRecord(engine, archive, number)` gets the archive through `titleArchive`, works out the count from a List or an Archive (0 otherwise), and keeps the same rules: a number below 0 or not below the count gives nil, and a record that is not a list, or that raises errors under `QuietErrors`, also gives nil. `titleNumber` gets its index through `titleIndex` and still returns -1 for a nil index or a nil key. Because -1 falls outside the bounds, callers can chain the two calls with no separate check. The header drops the `<vector>` and `<utility>` includes, and the screens drop `atlas_`/`media_`. A test should pin down several cases: a name that is unknown, a number at the count, a record that is not a list, and data supplied through globals.